Clicking Add Text records an "Add new text object" undo step as soon as the empty object is placed. If the text edit then gets text, it records a second step. If it ends with no text, an invisible empty object stays on the page. Adding text should give one undo step, and abandoning it should leave the page and undo history untouched.

Right now InsertDefaultTextObject inserts the empty object, generates content, pushes an undo item from an empty state to the object, and then activates the text tool. BeginEditing treats the target like any other text. It gathers FindLineRuns and snapshots state_before_ with the object already in place, so EndEditing records an "Edit Text Object" step as a second step. Because the object has no text, it can also pull in a neighbouring line it touches. My plan is to defer recording. Add Text marks the object as being added and opens the tool, and the edit's end records a single step. I prefer this to merging two undo items afterwards, which the undo API probably doesn't support cleanly.

In the header I'll declare a setter and getter for the object being added, plus an adding_ member on CTEModule. BeginEditing then opens that object alone and takes state_before_ after removing it, which is the page without it. It also clears the marker so a later edit can't match it. EndEditing records under kStringAddTextObject only when objects come out non-empty. Otherwise it invalidates the view and clears the target object. FreeEditingObjects resets adding_. One edge case is that no edit picks the object up. Add Text must then remove and destroy the object itself. Tests should check that one undo step removes the whole addition, that an empty edit leaves no step and no object, and that a touching line isn't absorbed.